The server's readiness check says nothing about whether its object store can actually take and give files. A load balancer keeps sending traffic to a server whose upload folders are missing or not writable, or whose bucket is unreachable. Readiness should report that.

The store interface is gaining a cheap readiness question, one a probe can ask every few seconds, that throws ObjectError naming the problem. For FolderStore the honest answer is about its two folders. An upload is written into incoming_ and then moved into media_, so both have to exist and both have to accept new entries. Checking only media_ would miss a broken incoming folder. Writing a probe file on every call would be heavier than the question needs. Instead I check fs::is_directory with an error_code, so nothing throws out of the filesystem layer, and then ::access with W_OK | X_OK. When access fails I turn errno into a message, so the reason (permission denied, read-only filesystem) reaches whoever reads the probe.

The header override and the S3 counterpart, a one-key listing, come with this. The contract test should prove three things. A healthy store passes. Renaming either media or incoming away makes the check throw. Restoring the folder makes it pass again.